The Excel export test for the benchmark school's extended list times the export and prints a "[ BENCHMARK ]" line with the elapsed milliseconds. That timing output clutters the test log and is not something the test checks. The test should only verify correctness.

Right now the test builds 115 entries with bauen, creates the HTML report, and wraps mdlExcel::Excel_Export() in a QElapsedTimer. It then uses std::printf to write the row count from gBericht.ListeZeile and the elapsed time. That number is never asserted, so it proves nothing. It also varies from machine to machine and adds noise to every run. The real checks come after it: the exported path must be the one that was opened, and the rows must be read back through xlsxblatt::lesen and compared.

I'm dropping the timer and the print completely rather than hiding them behind a flag. A real benchmark should live in a dedicated harness, not in a correctness test. Once they are gone, the QElapsedTimer and cstdio includes have no other users in this file, so they go too. I still need to confirm nothing else here uses printf. The assertions on the path, the row order and the fees stay as they are.